The fake media player stores whatever volume it is given, clamped to 0–1. Real back ends often quantize volume to coarse steps. Tests need the fake to be able to mimic that, so code that reads the volume back can be checked against a value that differs from the one it set.

Right now FakeMediaPlayer::setVolume ignores the call when nothing is loaded, and otherwise stores the value clamped to the range 0 to 1. volume() returns that stored value, or 1.0 when unloaded, so a round trip always gives back exactly what was set. That hides any caller that assumes the player keeps its volume exactly. I want an opt-in step on the fake, a public field like the existing loads and seekCount members. When it is above zero, the clamped value gets rounded to the nearest multiple of it. Zero keeps today's behaviour, so existing tests are unaffected.

I round after clamping and use std::nearbyint. With a step that doesn't divide 1 evenly, the result can still land slightly off the bounds. That is acceptable for a fake. I also rewrite the function as an early return to keep the two steps readable. A test should set a step, for example 0.25, set 0.3, and expect 0.25 back. It should also check that an unloaded player still reports 1.0.